When a ladder cell is given too many operands, the refusal message reads "MOV_W takes 2 operand(s)". The "(s)" placeholder looks unfinished to a first-time user. The message should use proper singular or plural wording, so this case says "takes 2 operands".

The first-hour end-to-end test checks what a ladder cell says when it refuses an entry. For "MOV_W VW0, VW2, VW4" it expects the status text to contain "MOV_W takes 2 operand(s)" and "Nothing was placed." That "(s)" is probably built by a formatter that appends a fixed "operand(s)" after the count whatever the number. I want the wording chosen from the count instead: "operand" for one, "operands" otherwise. A hand-written branch on the count is preferable to a blanket "(s)". Other places that build the same message, or tests that match the old text, still need a look.

Only the expected substring in this case changes, to "MOV_W takes 2 operands", with "Nothing was placed." still required. The rest of the case stays as it is: the refused text remains in the editor, the status bar and tooltip give the reason, and Escape gives the text up. The test should pin down the plural form. A single-operand instruction would be worth a case for the singular if one exists.